In the non-native file dialog, the Polish-formatted size and date columns can stay too narrow, for example when an earlier folder left them narrow. Sizes like "2,50 KiB" and dates like "16.03.2015 14:03" then show cut off. Both should always show in full.

Today the event filter waits for the dialog's Show event. If the QFileDialog has no proxy of its own, it installs PolskiModelPlikow and does nothing more. The texts that proxy formats are longer than the ones the column widths were sized for. A width left over from before, or one fixed before the folder is read, can therefore cut them off. Resizing at Show time would not help. The rows and their data are not there yet, because QFileSystemModel fills them in later.

So I restructure the filter with early returns. After setting the proxy, I look up the dialog's "treeView" child and the QFileSystemModel behind the proxy. I connect directoryLoaded to a lambda that calls resizeColumnToContents on kKolumnaRozmiaru and kKolumnaDaty. The lambda's context is the view, so it cannot outlive it. If either the view or the model is missing, nothing is connected.

The test should first force columns 1 and 3 down to 20 pixels, and only then select the file. It should then wait until the date column fits "16.03.2015 14:03" plus 6 pixels of padding, and check that the size column fits "2,50 KiB" the same way.